The component bar on the desktop shows every module's button picture in full colour, whichever module is active, so the bar gives no hint of which module is selected. The selected module's button should keep its coloured picture and the others should show theirs in greys. The To Do button must still show a picture and not a blank square.

The desktop window test walks the bar's buttons with GetButtonRect, maps each rect into the captured frame, and counts pixels whose channel spread (max minus min) exceeds 60. Every button must pass that colour count, with more than 20 such pixels. Once the unselected buttons draw in greys, that check would fail on them even though they still show a picture. So the test has to split by selection. I assume index 0 is the module selected on startup, probably Date Book; that needs confirming against how the desktop picks its initial module. For that button, the colour threshold stays. For the rest, a grey picture could look like a blank face, so I need another way to prove something was drawn. I count pixels whose brightest channel is below 140, meaning darker than the button face. That catches a greyed glyph but not an empty button.

The rendering itself belongs elsewhere, in the bar's button drawing. It needs a disabled or greyed image variant for the unselected modules, or converts the bitmap when drawing, and it has to redraw when the selection changes. The test should pin down both halves: colour only on the selected button, and visible dark content on the others, so a regression back to blank squares still fails. I also update the fixture comment to describe the new colour and grey split.